The fast-versus-direct deformation tests only say pass or fail. A deviation that stays just under the tolerance never appears in the output, so no build shows how accurate each deform kernel really is or whether it is drifting toward the limit. The wanted outcome is that every test run's log reports, for each kernel the build supports, the largest difference seen between the fast path and the direct path, relative to the lattice size.

Two helpers compare the paths now. fastMatches compares each coordinate against the tolerance when the point is inside, and requires a bit-identical result when it is outside. wideFastMatchesDirect checks the two screen coordinates against the tolerance. Both throw the actual difference away as soon as it passes. forEachKernel switches the active kernel through setDeformKernel, so the kernel in use at the moment of a comparison is getDeformKernel(). I want a running maximum per kernel, kept in a function-local static array of DEFORM_KERNEL_COUNT doubles, and a small noteDeviation that divides by largestSize(l) and updates the entry for the current kernel. Dividing by lattice size makes deviations from small and large boxes comparable.

I record only where a tolerance applies. For outside points fastMatches expects exact equality, so I note the deviation only when fastInside holds. I record before the tolerance check, so a failing value is still captured. An inline function with a static local gives one shared table across translation units, so a report can read it at the end. That report belongs in the test file as a gtest Environment. Its TearDown prints each kernel's value and skips kernels that deformKernelSupported rejects. The existing pass and fail results do not change.